Preloading sound effects decodes each file synchronously on the calling thread, so preloading a batch of effects stalls the game (for example during scene setup). Preloading should return at once while decoding happens in the background. Playing an effect must still work, even if it is not decoded yet.

Today preloadEffect just calls effect(path), which runs Mix_LoadWAV on the caller's thread and caches the chunk, or a null for a failure, in m_effects. Every preload of an uncached path on an open device therefore pays the full decode cost up front, on the main thread. My plan is to hand preloads to a worker, an EffectDecoder owned through a unique_ptr in SdlAudio and forward-declared in the header. I create it lazily on the first preload, and only when the device is open and the path is not already cached. effect() then asks the decoder first. If the path was requested, take() waits for the worker and returns the chunk or an error string. Otherwise it falls back to Mix_LoadWAV. The error is captured right away, because Mix_GetError is probably not reliable across threads, and reportMissing then takes that string. Music stays synchronous because SDL_mixer streams it; the file comment has to say both things.

The decoder holds Mix_Chunks, so the destructor resets m_decoder before halting channels and closing the device. Tests should pin down several cases. A play right after a preload gets the decoded chunk. A missing preloaded file is reported once and then cached as null. A preload while the device is closed does nothing. Destroying the object with decodes still pending does not crash.